Code outside the block-event handler has no way to start a body drag of a block programmatically. The press-record setup that makes subsequent drag moves act as a body drag is private. Tests and callers that drive drags need to set up that press state from a viewport point.

Today initBlockPressOperate(QPoint& pos) sits in the private section of the block-event class, next to selectPressEffect and saveBlockPressMaxTime. Only the handler's own mouse-press path can record a press, so dragMoveBlockEvent and the related move logic can only behave as a body drag after a real mouse press has gone through that class. The track view changes alongside, adding drop handling, pasting and cutting. Probably some of that code, or a test helper like the new drag gesture driver, needs to put the handler into the pressed state at a given point without a synthetic mouse-down.

The smallest step is to move the declaration into the public section beside dragMoveBlockEvent, with a comment saying what it does. I would not add a wrapper, because the existing function already does the job. Its body stays as it is. A test should check that after initBlockPressOperate at a block's position, the next drag moves shift that block as a body drag and do not trim its edges.